Alerts put whatever text they are given on screen. That text may be a file name tens of thousands of characters long, a server's message or a system error. When such text is very long or has many line breaks, the alert grows past the screen and its buttons can no longer be reached. Every alert should bound what it shows by shortening the text in the middle, so it stays readable and fits a small screen. This covers plain alerts and the software-update alerts too.

Today `Alert::make` passes the message and informative text straight into the QMessageBox, with only `AlertWidth::keep` managing width. Nothing limits height. A renamed file whose name is 30000 characters, quoted in an error, makes a sheet taller than the screen. `Error::localizedDescription` already trims file names with a private `shortened` helper that keeps 30 characters at each end. That helper only covers that one sentence, and alerts get text from many places. I'll move name shortening to a shared `ovElidedName` so callers like the window controller can quote names compactly. I'll also add a final guard in the alert layer, an exported `Alert::shownText`, so the software-update alerts can apply it even though they build their QMessageBox themselves.

The guard first elides the middle down to a character bound of about 400 characters, roughly nine wrapped lines. Then, if more than eight lines remain, it keeps the first four and the last three with a lone ellipsis line between them. That makes eight lines in total. Eliding characters first matters because a single line with no breaks can still be huge. Capping lines matters because many short lines can add up in height. A test should use an overlong name on both a plain move and a conversion. It should check that the sheet quotes the start, an ellipsis and the end with the extension, that the total text stays under 300 characters, and that the sheet fits the screen's available geometry.